Building the sample database with make() for 150 races is slow. Each insert seems to hit the disk on its own, so generating the fixture takes seconds. That slows every test or tool run that needs it. The same data should be produced much faster.

Right now make() loops over 150 races and issues several inserts per race through db.exec. A race gets its row, related rows, and a document entry with ed_dateiname. None of this is wrapped in an explicit transaction. Assuming the backend is SQLite or similar, which is probably the case given the file path argument, each statement runs in autocommit mode and forces its own sync to disk. That is where the seconds go.

I'll issue "begin" before the race loop and "commit" after the last insert. This is the smallest fix: it leaves the per-row insert logic and parameters untouched. Batching the statements another way would touch far more code. The earlier setup, the text("") values and the vectors before the loop, stays outside the transaction. I should check whether db.exec failures would leave the transaction open. A test should confirm that the generated database has the same contents, 150 races with every owner and document row present, both with irregularDates true and false.